The story test fixtures no longer match the opening tutorial. The scripted start needs a second girl's balloon line, which the test texts do not supply. The house upgrades are also priced higher than the opening story probably lets the player afford. The fixtures should let the full start-game sequence be exercised.

StoryTables currently prices the house upgrades at 400 for porch, 600 for garden (which requires porch) and 800 for roof. WriteStoryTexts writes the start_game owner and girl upgrade lines, including a 41-character and a 42-character line that test balloon wrapping at the boundary. The start-game flow probably now shows a girl's balloon when the player first builds. Without that text entry the scene would lack its line, or fail to load it. The funds the story hands out also probably fall short of these prices, so the scripted house upgrades could never be bought in tests.

I'm lowering the prices to 150, 250 and 350. They keep their order and the porch prerequisite, and I'm not changing the game's story logic to fit the fixture. I'll add the girl's first-build text at exactly 40 characters, with a comment marking it as the second girl's balloon. Its length sits just below the existing 41/42 pair, so a test can check that a 40-character line fits in one balloon. The tests should also confirm that each house upgrade becomes affordable at its story step, and that garden stays locked until porch is bought.